When a word has more phrases than the dictionary keeps per word, the phrases that survive are chosen badly. Today the list is sorted by length and then alphabetically, and only the first few are kept. For common verbs this keeps obscure phrases near the start of the alphabet ("take aback") and drops familiar ones ("take off"). The kept phrases should still be the shortest, but among those the ones made of the most common words should win. The kept list should then be shown alphabetically. The cap itself should be usable by the declaration and documentation outside this file.

In wordEntries, phrases are grouped in byHead by their first word. Each group is sorted by space count and then by string order, and the group is cut to kPhrasesPerWord (30). So the cut takes the alphabetically earliest phrases among the shortest ones. That is why "take aback" beats "take off": the selection has nothing to do with how useful a phrase is. The cut and the display order are one sort, so I have to split them. First choose what to keep, then order what was kept.

To choose, I score each phrase by its words after the head. A rank lambda looks each word up through src.find and returns frq when it is positive, otherwise bnc when positive, otherwise 1 << 20. The same value is used for a word that is missing entirely. Lower means more frequent, so summing the ranks of the non-head words gives a score where smaller is better. Phrases are sorted stably by word count and then by score, and the first kPhrasesPerWord are kept. Ties on score keep their original order from phrases, which is stable but arbitrary. That is acceptable because all that matters is which ones survive. I count words by walking the spaces in a string_view rather than with std::count. The summed score uses long, so several 1 << 20 penalties cannot overflow an int.

I only rank when the list is over the cap. Smaller groups skip the scoring and go straight to a plain alphabetical sort, which is also the final order for trimmed groups. That is a visible change for every word: phrases are no longer grouped shortest-first but are purely alphabetical. The header comment states this, and the header now defines kPhrasesPerWord as an inline constexpr. That replaces the file-local constant, so tests or other build code can refer to the same limit. I remove the local definition to avoid a duplicate. The edge case of a phrase with doubled spaces would count empty words and look up empty strings. Those would just take the penalty rank, which is harmless.

A test should build a head word with more than kPhrasesPerWord phrases. It should mix frequent and rare second words whose alphabetical order is the opposite of their frequency, and check that the frequent ones survive the cut. It should also check that shorter phrases beat longer ones regardless of score, and that the output is alphabetical.